When a chain of branches in series runs into a node that joins no further branch, the error says the chain "stops at node N, which leads nowhere". That wording is vague and should state plainly that the chain ends at that node because nothing else joins it. The comment explaining why a ring is refused is also misleading: it says the ring's admittance "would cancel out". Separately, looking up the next point of a chain should only need to read the circuit state, yet it currently needs write access to it. The walk's behaviour should otherwise stay the same.

The chain walk in this file finds a branch between two nodes through `JoiningBranch`, which scans `state.Branches` and hands back a mutable `TBranch*`, or null if no branch joins the pair. Because it takes a non-const vector, `NextPoint` has to take a non-const `CircuitState`, even though it only checks adjacency and the `Grouped` flag. The same from/to test, matching either direction, is also written out a second time in `MarkGrouped`.

To fix the constness I will have `JoiningBranch` take a const vector and return the index of the first joining branch, or -1 when there is none, in place of a pointer. I considered a const overload that returns `const TBranch*`, but the index serves both callers. `NextPoint`, which only reads the state, checks `Grouped` through the index. `WalkChain` owns the mutable state and indexes `state.Branches` directly. With that, `NextPoint` can take `const CircuitState&`. I will also move the either-direction test into a small `Joins` predicate so that `JoiningBranch` and `MarkGrouped` cannot drift apart. `MarkGrouped` still marks every branch that joins the pair, not only the first one, so parallel branches keep their current treatment.

The -1 sentinel does the job the null did. It keeps `NextPoint` from picking a neighbour that the adjacency claims but no branch backs up, so an inconsistent state cannot send the walk round forever. In `WalkChain` the lookup is only reached after `NextPoint` has returned a nonzero `s` for the same `q`. That nonzero result means `JoiningBranch` already found a branch for that pair, so indexing with its result should not see -1 there, the same as the old dereference. The index is returned as `int` through a cast from `size_t`. That fits the branch counts this code handles, and it matches the int node numbers used throughout.

The error raised when `NextPoint` returns 0 gets new wording. It will say the branches in series from the junction end at the node, which joins no further branch. The format arguments (`chain.From` and `q`) and the node passed to `UnsolvableCircuit` stay as they are. Tests or callers that match the old "leads nowhere" text will need a look and probably an update. The `RefuseRing` comment also needs correcting: a ring stands in the system as an admittance from a node to itself, and a ring at the zero node would address a row that does not exist. The refusal message itself does not change.

Tests should pin down that a dead-end chain raises `UnsolvableCircuit` with the new message and the correct node. They should also check that parallel branches between the same two nodes are all marked grouped after one pass, and that the worked example gives the same potentials and currents as before, so the switch from pointer to index changes no results.